The curve chart can only be drawn from inside a report renderer, because it reaches into the whole application state. It reads the recorded curves, the vehicle type and the test-selected flag from there. Worse, drawing a force curve smooths that channel in place in the shared state, so every print or view of the chart changes the data the next draw, and anything else, sees. I want the chart drawn on any report page from explicitly given curves, selection, evaluated maxima and vehicle type. Drawing must never modify the recorded curves.

Today CurveChart holds a ReportRenderer and pulls everything through it. The curves come from renderer.state.curves and the vehicle type from renderer.state.settings.VehicleType. The selection is renderer.CurveSelection as a plain int, and the line widths come from renderer.FontScale. DrawCurve takes a separate surface, which DrawReportCurveChart picks through ChartSurface: the ChartCanvas when one is set, otherwise the Canvas. Before plotting, DrawCurve calls SmoothChannel. When TestSelected is set, that replaces the channel's samples in AppState with their moving average. The sample list is a reference into the state, so the plotted values are the smoothed ones and the stored data is permanently altered.

That in-place smoothing is the real defect. A second print or a screen view of the same test smooths the already smoothed channel again, so the curves flatten a little more each time. The per-channel maxima from CurveMax are read from state.curves just before each curve is drawn. On a later draw they probably come from smoothed data and no longer match the first draw. It also ties the chart to AppState, so the chart can't be used where there is only a page and a loaded test.

I'll pass in what the chart needs and nothing more. That is a ReportPage for the canvas, scaling and position, and a ChartCurves value holding a const CurveSet reference plus a smoothed flag. The curve maxima come from the EvaluatedTest, and the vehicle type is an int handed to DrawPedalAxis. DrawCurve then copies the channel into a local array and smooths only that copy when the flag is set. I considered keeping SmoothChannel and simply restoring the samples afterwards, but a const reference makes mutation impossible rather than merely undone. The caller also decides whether to smooth, instead of the chart reading a global flag. The separate ChartCanvas surface goes away too: everything draws on the page's Canvas().

The edge cases need care. The curve's start point must keep the height sample CurveFirstSample had before smoothing. Reading it from the recorded array before copying preserves that, as it does now on a first draw. The pedal curve stays unsmoothed, as before. The int selection becomes a CurveSelection enum whose values keep 1 to 4. ContentOf can then return a value instead of a bool. An unknown value no longer silently skips the chart; it falls through to the rear-axle content, which also satisfies the compiler's switch coverage. I still need to check that evaluated.CurveMaxima holds the same numbers CurveMax produced on fresh, unsmoothed data, and that it is indexed by the same channel numbers, including the pedal channels.

The header has to declare the enum, ChartCurves and the new signatures, and drop SmoothChannel. The report blocks that build the title, picture and legend by selection switch to the enum. Their old default fallbacks, an empty title and "Kurven_bremse.bmp", disappear. The renderer is probably going to expose its canvas as Canvas() and a Curves member, and GroupBar already has to follow that. Every caller of DrawReportCurveChart and every screen view that used ChartCanvas needs a look. They must build ChartCurves with smoothed set from whatever replaces TestSelected, and pass the evaluated test and vehicle type.

A test should draw the same chart twice onto a recording canvas, with smoothing on, and check that both runs emit identical line segments and that the CurveSet is byte-for-byte unchanged afterwards. It should also check that smoothed false plots the recorded samples exactly, and that the first point uses the unsmoothed sample. Each selection should pick the expected channels and pedal axis. A zero pedal or curve maximum should skip its curve, and vehicle type 6 should change the pedal labels.